The summary code keeps its own whole-number and decimal parsing helpers, separate from the project's shared conversion routines in Convert.h. So a bad cell or field such as "5O" raises a summary-specific error instead of ConvertError, even though the message text is the same. I want one conversion path used everywhere, with the same exception type and messages. Decimals must still accept either "." or "," as the decimal mark.

Today the summary rules, the record reader and the age/schooling worksheet call wholeNumber, tryWholeNumber and floatNumber. These throw SummaryError with messages like "'5O' is not a valid integer value", and tryWholeNumber takes an int pointer. Convert.h already offers strToInt, tryStrToInt (which takes an int reference) and strToFloat, with strToInt and strToFloat throwing ConvertError. I'll point every caller at those and drop the WholeNumber.h includes rather than keep two parallel parsers. The catch is strToFloat: it only understands "." today. The summary number path probably relied on "," working too, so I'll make strToFloat trim the text and map "," to "." before parsing. Its error message still quotes the original text.

The worksheet tests must now expect ConvertError, and the message stays identical. The scholarship case still has to show the partial counts {2,3} and {10,3} made before the throw. A non-numeric cell like "uno" should fail only when it is counted, and once it reads "41" it should go to "42". The rules test should pin the int32 bounds: "  -2147483648" and "2147483647" are accepted, and "2147483648" throws ConvertError.